The Qt front end has no printer setup dialog. Users need to choose a printer and its options, including printing to a file, before they print. Those choices must be kept on the single printer that later printouts use, so the settings carry over. Cancelling the dialog should be reported as a cancel.

QtPrompts already covers the other modal prompts from the Prompts interface: messages, input, file names and the font dialog. It has nothing for printer setup, so I am adding printerSetup as an override and declaring it in the header. The main choice is which QPrinter the dialog edits. A local QPrinter would be simple, but everything the user sets would be lost once the dialog closes. So I am building the QPrintDialog on &SharedPrinter() from core/ui/printer.h, which printouts probably use afterwards. I give it an object name, allow PrintToFile and set the Polish title "Ustawienia drukarki". It returns true only when exec() returns Accepted, the same way chooseFont does.

The test should check two things through the existing OnModal hook. First, the dialog that pops up is a QPrintDialog whose printer() is the very address of SharedPrinter(), and accepting it makes the call return true. Second, rejecting the dialog makes it return false. Comparing pointers is what shows that the shared instance is edited and not a copy.